The strategy and planning entry points take a wheel as free text, so "bari", "Bari" and a misspelled name all reach the engine. Each caller then repeats its own check against RUOTE, and a bad name surfaces late or not at all. Any wheel handed to the forecast, sufficiency check or traffic light should already be known to be one of the eleven Lotto wheels, checked once where the text comes in.

Today MotoreStrategia's genera_pronostico_attuale, estrazioni_sufficienti and calcola_stato_semaforo take a std::string_view for the wheel. Elsewhere the same question, "is this one of the RUOTE?", is answered by hand-written loops over chiave_ruota, once in the registry's chiave_se_ruota and once in motivo_rifiuto_giocata's e_una_ruota. The cause is that nothing in the type says a wheel was validated. I'll take a Ruota value from engine_lotto/ruota.h in these signatures, and the planner's methods get the same treatment. Parsing happens once through Ruota::da_testo where text enters, and tests and benchmarks build known wheels with Ruota::di. A validating helper on strings would still leave every caller free to skip it, so the type is the better route.

Internals that still want text, like parametri_semaforo, get ruota.nome(). Callers of these three methods, and helpers such as semafori_della_ruota and storici_appaiati, need updating, and elimina_estrazione's optional wheel moves to Ruota too. Its "unknown wheel" error then drops out of the doc comment. Tests should pin that a short twin wheel still yields ROSSO with "Dati insufficienti." through the new signature, and that case and spelling variants parse to the same wheel.